Building the grid rows is slow when the finder lists a very large result, such as a whole disk with hundreds of thousands of records. The UI waits while every row's cells are formatted one after another on a single core, even though the machine has more cores. Rows should be built noticeably faster on big results by using the available cores. The output must stay exactly the same: the same rows in the same order, and the same alternating shade groups in duplicates mode. Small results must not pay any extra cost.

Today `gridRows` ranks the fields, sorts the records, and then builds each `GridRow` inline. In FileHogs mode it walks the sorted order backwards and calls `rowOf` on each record. In duplicates mode it walks runs of records that share a key and calls `add`, which flips the shade whenever `sameShadeGroup` says the group changed, calls `rowOf`, stamps the shade and appends the row. All the formatting in `rowOf` runs serially, and on a large listing that is probably where the time goes.

The expensive part, `rowOf`, is independent per record. The shade is not: it depends on the record before it. So I split the work in two. A cheap sequential pass decides which records are listed and what shade each gets, saving record indices and shades in parallel vectors. A second step turns those indices into rows, and that step can be spread across threads. FileHogs fits the same step: I reverse the order in place and pass no shades, so rows keep their default shade as before. I prefer this to a thread pool or a parallel-algorithms policy because plain `std::thread` with contiguous chunks needs no new dependency. Each thread also writes only its own slots of a pre-sized vector, so no locking is needed.

The one shared mutable thing I know of is `folderText`. In duplicates mode it is probably a lazily filled cache keyed by folder that `rowOf` reads through. Filling it from several threads at once would race. So before spawning any threads I call `folderText` once for every listed record's folder. After that the threads should only read it. I still need to confirm that `rowOf` touches nothing else mutable, such as other caches or state set up by `rankFields`.

For the thread count I take the smaller of `hardware_concurrency()` and the listing size divided by a per-thread threshold of 20,000 rows, then clamp the result between 1 and 8. The clamp's lower bound covers `hardware_concurrency()` returning 0, and it also covers small listings, which then run entirely on the calling thread with no helper threads spawned. The calling thread handles the first chunk and the helpers handle the rest. Because each chunk is at least the threshold size, the helper ranges start inside the list, and `std::min` caps the last range at the end. An empty listing can still reach this step, even though `gridRows` returns early when there are no records. If nothing forms a duplicate group, the row vector simply comes out empty.

Tests should check that the row order and shades are identical to the serial result in both modes. They should cover listings below the threshold and listings large enough to use several threads, including sizes that do not divide evenly into chunks. They should also check that shade flips at group boundaries survive chunk boundaries, and that FileHogs rows are still in reversed sort order with the default shade.